The Windows-1250 encoder exists only as a private helper inside the text-file appending code. Other code now needs to turn text into Windows-1250 bytes too. The encoder should live next to the Windows-1250 decoder in the platform text-decoding layer, so there is one shared way to encode and decode that code page.

Today `windows1250Bytes` sits in an anonymous spot in the appending code. It builds a reverse table from `platform::decodeWindows1250` over all 256 bytes, then maps each code point of `text.toUcs4()`. At the first character with no byte it reports that code point through `lacking` and returns nullopt. Its logic is sound, so I'm moving it rather than rewriting it. It becomes `platform::encodeWindows1250` beside the decoder, with `lacking` defaulting to nullptr so callers that don't care can omit it. Building the table from the decoder, rather than writing a second literal table, keeps encoding and decoding from drifting apart. The header needs `<optional>` and the declaration, the implementation file gains `<QHash>`, and the old file drops it.

`encodedFor` will call the platform function. One edge case: if a character decodes from two bytes, the later byte wins in the table. A test should check that every decoded byte round-trips, and that an unmappable character such as one outside the code page gives nullopt with `lacking` set to it.